Query results from the data gateway all land in one shared result set that every later query overwrites. A caller reading rows from one query loses them as soon as anything else runs. Each query should hand its caller rows that stay valid however the gateway is used afterwards.

Today SelectSyllableRange and SelectRowsWhere return nothing. They fill the gateway's MyQuery1, and the syllable test walks MyQuery1 to collect recnums and reads MyQuery1.recordCount(). That couples every caller to one shared cursor. Any query run in between, such as a RunQuery or a raw-scan read, can disturb the rows the caller thought it was reading. Guarding each lookup so it leaves MyQuery1 alone is fragile. A cleaner fix is for each query to return its own result set, the TDataForm::Rows handle, which the caller owns and iterates with first/eof/next, fieldByName and recordCount.

In this test I keep the cases and expected recnums exactly as they are. Only the reading changes, from the shared cursor to the returned rows. The SelectRowsWhere check reads recordCount straight off the returned handle. The malformed "duration>>" still has to throw DbError. Other callers of MyQuery1 across the gateway and its tests probably need the same conversion; RunQuery and AnimalForName move the same way, and the raw scan returns its own vector of RawFeatureRow. The key property to pin down is that rows a caller holds survive later gateway calls.